The test and fuzz support code is inconsistent about system calls that a signal interrupts. This test's Peer retries send and recv on EINTR and has its own poll-and-SO_ERROR helper for connect, but its accept call has no EINTR handling. Other helpers wrap some calls and not others. Under libFuzzer, the per-input SIGALRM handler has no SA_RESTART, so a blocking call can fail with EINTR and look like a refused connection or a closed peer. Every blocking socket, poll, read and waitpid call in the support code should survive signals the same way, from one shared place.

Peer handles EINTR in three ad hoc ways today. Its send loop and its recv loop each hold an "n < 0 && errno == EINTR → continue" check. Its constructor treats a connect that fails with EINTR as still running and calls ConnectedAfterSignal. That helper polls for POLLOUT for up to 10000 ms, retrying poll on EINTR, and then reads SO_ERROR. The test that binds a listener on a port whose connections are winding down calls a bare accept, which can return -1 under a signal and fail the ASSERT_GE. The other support files have the same gaps: bare waitpid, poll and connect calls sit next to hand-written retry loops.

I want one header, support/uninterrupted.h, with wrappers for Connect, Send, Recv, Accept, Poll, Read and WaitPid, and every caller using it. I prefer that to copying retry loops into each call site, because those copies have already drifted. The tricky case is connect. After EINTR the connection keeps going on its own, and calling connect again returns EALREADY or EISCONN, not success. So the Connect wrapper has to do what ConnectedAfterSignal does now, waiting for writability and checking SO_ERROR, and return 0 or -1 with errno set. Once it does, Peer's private helper can be deleted and bConnected becomes a plain "== 0" check. The send and recv loops keep their "n <= 0" exits, because the wrappers only retry EINTR and pass real errors and EOF through. Poll with a timeout is the other tricky case. Retrying it should not restart the full wait every time, or a timer that keeps firing could stretch it out forever, so the wrapper should probably count down the remaining time.

The other users change in the same way. loopback.h keeps errno across close so that "refused" still reports its real cause. The child-process helper moves waitpid, poll and read onto the wrappers, and ClosedByServer's manual loop goes away. Accept takes an optional flags argument so that the accept loop in the third support file can ask for SOCK_CLOEXEC, which means it probably wraps accept4.

A test should check each wrapper under a periodic signal installed without SA_RESTART. Connect to a listening port should succeed, connect to a closed port should report ECONNREFUSED, Recv should return 0 on a peer close, and Accept should deliver the pending connection.